Emptying a table that other tables reference through foreign keys with a delete action other than "no action" currently goes ahead even when those tables still hold rows that point into it. The child rows are left orphaned, because emptying does not run the per-row delete actions. Emptying such a table should be refused with the existing ForeignKeyDeleteRefused error while any row of another table may still refer to it. Self-references and no-action keys should still allow it. A refused attempt must leave every table as it was.

Today ChangeConstraints, RenameTable and ChangeStoredTable each repeat the same preparation by hand. They take the thread sync guard, refuse inside a transaction, check the table is not in use, take X and release it on exit, re-read the table list item, take the table's byte lock across processes, and open the files with a scope exit that closes them. Emptying goes through ChangeStoredTable, and nothing on that path looks at the foreign key actions stored on this table. The companions describing child keys are ctFKAction definitions in FConstraintManager, and they are never consulted, so a child's rows can survive their parent's rows.

The check has to run after the hold on this table is taken but before the unit of change starts, because it opens other tables. I give ChangeStoredTable an optional `check` callback that runs at that point. Rather than copy the preparation a fourth time with a hook in the middle, I move it into a TStructureScope object. Its constructor does the steps in the same order, and its destructor closes the files and releases X. ChangeConstraints and RenameTable then become a scope declaration plus their own work, keeping their own in-use and missing errors (ConstraintChangeInUse / OpenTableMissing, RenameTableInUse / RenameTableMissing). Closing the files still drops whatever a failure left in memory.

CheckNotReferenced walks the action definitions and skips those whose FDeleteAction is cfkaNoAction. It also skips self-references, since those rows disappear with the table anyway. For each remaining action it opens the referencing table with a read-only TVEVTableCursor. If that opening fails with OpenTableMissing, the companion is stale and I skip it; any other failure propagates. I don't compare each child key against this table's rows. Since every row of this table goes, any child row whose key is not entirely NULL may refer to one of them, so a single non-null key column is enough to refuse. This errs toward refusing for partly-null keys, which fits "may refer". A column name that the child cursor cannot resolve (FieldNo below zero) is ignored rather than treated as a reference. The error carries the table name, FReferencedFKName and FReferencedTableName.

Alongside this, the unused ForEachStoredRecord goes away, and ScanRecordsByValues can narrow its search with an index that leads with the searched fields. Any remaining callers of the removed helper still need a look. The emptying entry point has to pass a lambda that calls CheckNotReferenced. I need to confirm that opening a cursor on another table while this one holds X and its byte lock doesn't deadlock against the lock order that TLinkedTables assumes.

Tests should cover these cases:
- With a parent and a child whose key deletes with cascade, and a child row with a non-null key, emptying the parent fails with ForeignKeyDeleteRefused and both tables are unchanged.
- It succeeds when the child is empty or has only NULL keys.
- It succeeds for a no-action key.
- It succeeds for a self-referencing key.
- It succeeds when the child table no longer exists.

Rename and constraint changes should still give their usual in-use, transaction and missing-table errors, and should release their locks after a failure.